The test helpers that build SoundFont banks describe their input with types named "...Spec". The name suggests a specification or standard, when the types are really the byte layout the tests write out. The tests should use a clearer name for these types so readers don't mistake them for spec-checking code. Test behaviour stays the same.

The shared test helpers LoopedSine and AddPreset build a SoundFont from an SfSampleSpec and a SoundFontSpec. TestSoundFontSpec gives the standard test bank, and BuildSoundFont turns that into bytes and BuildSoundFontChunks into chunks. In a test about reading SF2 files, "spec" easily reads as "the SF2 specification". The types actually describe which samples, instruments and presets go into the file. So I am renaming SoundFontSpec to SoundFontLayout, SfSampleSpec to SfSampleLayout, and TestSoundFontSpec to TestSoundFontLayout. Local variables named spec become layout, and AddPreset's parameter changes the same way. I considered keeping aliases for the old names, but that leaves two names for one thing, so I'm doing a clean rename.

This is a name-only change, so every user has to change with it. That covers the helper header, the soundfont player tests, the reader tests, and the real-time allocation test where this file builds its "Sine" and "Held" presets for the SoundFontRig. The type definitions probably live in a generator header that also needs editing. A grep for "Spec" should find any leftovers. The existing tests are what confirms the rename: they need to compile and pass unchanged. No new test is needed.